The list of indices entered in the "Index name and formula" window exists only as text in its list widgets. Every reader, including the index run, has to rebuild definitions by parsing rows back out of those widgets. The list should be real data that the window and the run both share. Edits made in the window should reach the run directly, without round-tripping through displayed text.

Today IndexListWindow keeps nothing but its five QListWidgets. OnSubmit pushes the box texts into them, with "1" or "2" standing for the formula and the source. Definitions() rebuilds a fresh vector every call by reading each row back and turning "1" into NormalisedDifference or Reflectance. A double click deletes a row from each list. The index run calls form16_.Definitions(), so the displayed strings are the model. I want the vector to be the model and the lists to be a view of it.

So the window takes a reference to a std::vector<IndexDefinition> owned elsewhere. OnSubmit appends Boxes() to it and then draws that row. The double click erases the same row index it removes from the lists. The constructor draws the existing entries so a reopened window shows them. Definitions() simply returns the reference. I factor the row drawing into one helper so submitting and reconstructing display rows identically.

IndexRunWindow takes the same vector as a const reference and copies it in OnCalculate. Its construction site must now pass the shared vector. That vector has to outlive both windows, which still needs a look where they are built. Tests should pin down that submit and a double-click delete change the vector, and that rows keep the same order in the vector and the lists.